Two properties of running-text hyphenation are not yet held by the text fuzzer. Today a word longer than the held window is copied through without any hyphens. The wanted behaviour is that such a run is divided exactly as the whole word would be. That matters for scripts written without spaces, such as Thai.

Raw-text elements also need to come through untouched. These are script, style, textarea, title, xmp, iframe, noembed and noframes, including a script's escaped `<!--` forms with nested script tags. The fuzzer should check both properties so regressions get caught.

The fuzz target currently checks two things. Stripping the inserted hyphen strings from hyphenateText's output gives back the input. TextHyphenator gives the same result however the text is chunked. It never checks what happens to a letter run longer than kMaxHeldBytes, where the old behaviour was to copy the word unchanged. It also never checks raw-text elements, so it can't notice a hyphen landing inside a script or an xmp.

For long runs, I keep only the ASCII letters of the input and repeat them until the run is at least three times kMaxHeldBytes. I choose the same hyphenator the input byte picks: everywhere() when data[0] is 0xFF, otherwise english_US. Restricting to ASCII letters keeps the run one word, with no punctuation or URL-like tokens. To be sure of that I also set skipUrls false and minWordLength 0 with "|" as the hyphen. The reference is the code-point hyphenate over the whole run, joined with bars. The two must match exactly. An empty letter set is skipped.

For raw text, I drop every '<' from the input. Without one there can be no end tag or escape opening inside the content, though any other byte still gets through. I wrap the result in each raw-text element and require hyphenateHtml to return the page unchanged. I also build a nested escaped script: a script holding `<!--<script>`, the raw text, `</script>`, the raw text again, then `-->`. That is only guarded when raw lacks "-->", because a comment end would close the escape early and the inner `</script>` would really end the script.

The unit tests alongside cover the fixed cases: Thai runs, random long-reaching patterns and escaped-script variants. The fuzzer generalises them.